When stderr is a terminal that stops reading, for example after Ctrl-S, or a pipe nobody drains, the progress line drawn on stderr can block the program indefinitely, even after the user asks it to stop. Drawing and clearing progress should never hold the program past a stop request. Otherwise vexactl cannot be interrupted cleanly.

Right now Progress::Clear and Progress::Draw write straight to stderr with std::fputs and std::fprintf and then call std::fflush. If the terminal takes nothing, that write blocks, and the mutex stays locked while it does. Any other thread calling Update then waits on that lock too. Stdout already has a stop-aware write that polls the stream alongside a stop descriptor, so I'm generalising that poll loop to take any fd and adding a stderr variant. Progress gets a stopFd and passes it through.

The stopFd defaults to -1 so existing callers still compile. With -1 the poll watches only the stream, which matches the old blocking behaviour. The command code is probably where the real fd gets passed in, and that still needs a look. Draw now builds one QByteArray containing the escape sequence and the joined parts and hands it over in a single call. I ignore a Stopped result here: a lost progress line doesn't matter. A test should check that with a non-draining stderr, once the stop fd becomes readable, Draw and Clear return instead of hanging. It should also check that normal output bytes are unchanged.